At process exit, a crash or use-after-free can occur. The simulated clock keeps parsing commands on its own thread while static objects are being destroyed, and it may read the fixed command list after that list has already been freed. The list must stay valid until the process actually ends.

FixedCommands() builds a function-local static vector of strings. It holds "v", "TU", "b0", and then one entry per model text for K201 through K205, each ending in "XZ". Because it is a static object, its destructor runs during exit teardown. The process-wide simulated clock probably runs on a separate thread that is not joined before statics are destroyed. That thread can still be parsing and holding a reference to this list, so it may iterate over freed memory.

Joining the clock thread before exit would be cleaner, but that means changing shutdown order elsewhere. The fix here is simpler: allocate the vector with new, never delete it, and keep a static reference to it. The lambda initializer and thread-safe first-use initialization stay as they are, and callers still receive a const reference. The memory is never freed on purpose, so leak checkers may report it. A comment should explain that this is deliberate. A test could keep a parsing thread alive through exit and confirm the process exits cleanly.